The factory for window contents takes a content kind from the window table. Every caller therefore has to look up the table first. That same table lookup is also pulled into every file that includes the header. Callers should only pass the window's ID and get back the right root view. Unknown IDs should fall back to the dashboard, and "help" and "about" should open the help view at their sections. This keeps the window table an internal detail of the content factory.

Right now `WindowContents::make` takes a `WindowContent`. Its header includes WindowTable.h only to get that enum. `ObserverAppDelegate::makeWindow` looks up `WindowTable::spec(windowID)` and passes `spec.content` through. I want `make` to take the window ID as a `std::string` and do the lookup itself. The header then needs `<string>` rather than WindowTable.h, and the include moves into the implementation. The delegate still needs the spec for the title, so it keeps its own lookup and passes `windowID` instead of the content.

In the implementation I switch on the looked-up content and list each enum value with the view it will become. All non-probe kinds return a placeholder for now. The dashboard and device details keep getting a visibility probe. I rely on the table's fallback to give unknown IDs the dashboard, and that behaviour still needs a check. A test should pin down that an unknown ID yields the dashboard root with a probe, and that "help" and "about" resolve to their help sections.